The test suite does not cover cron starting a second toss run while an earlier one is still working. We want to check that two overlapping runs toss every article exactly once. Today the test helpers get in the way: two runs clash on their captured output file, and directory listings also pick up hidden lock and in-progress files.

RunBuilt sends the program's output to a file in cwd named ".stdout." plus the pid. Two runs started from separate threads of one test share that pid, so both would write and read the same file and their outputs would mix. A static atomic counter appended to the name makes each run's file distinct. Using a thread id instead would also work, but a counter is simpler and also covers runs made one after another from the same thread. ListDir returns every entry in the directory. Once a run is going, that probably includes dot-prefixed names such as run locks and messages still being written, and those would throw off the counts.

I will give ListDir a hidden flag with a default of false, so that by default it skips names that begin with "." and callers that want them can still ask. I still need to check whether any existing caller depends on seeing dot files. The new test sends 200 articles to comp.foo, starts one run on a second thread and one on the main thread, and then checks two things. The exit statuses must be one 0 together with either a 7 (the lock was held) or a 1 (nothing was left to do). The msg/foo directory must hold 201 visible entries.